The direct renderer touches the disk before it knows the render can go through. It deletes the old output and its ".whd"/".dat" parts, creates the cache folder, and only then works out each note. A note whose values would break the render, or a failure partway, can therefore leave the user with nothing, or with an older output that looks like this render's result. Tool programs named by a project also run without the user ever agreeing to them. The wanted outcome: every note is planned and checked before anything is written or deleted. A refused value is reported with the disk left unchanged. Tools the user has not allowed are asked about first, and a refusal stops the render with no output. When a render fails, no stale output is left behind.

Today RenderDirect builds the output name and then at once removes any existing output and its two parts. After that it checks `first < 0`, loads the prefix map, builds the RenderNotePlanner, settles the cache folder and creates it. Notes are planned lazily inside the render loop through `planner.Plan(i)`. So a note whose values turn out to be unusable is only discovered after the old output is gone and the cache folder exists. The catch-all handler then removes the ".whd" and ".dat" parts but not the output itself. If the failure happened before the stale-file sweep, an older output survives and passes for this render's.

My approach is to move all the deciding ahead of all the touching. Right after the output name is known I throw InvalidCallError for a negative first. Then I load the prefix map, plan every note from first up to last (capped at `song_.lastNote()`) into a new `plans` vector on Run, and work out the cache folder path. Finally I pass the project name, voice folder, both tools, output, cache folder and project flags, together with the plans, to a value checker from render/RenderValueCheck.h. The batch writer gets the same plan-and-check-first guarantee, so both paths refuse the same values. Planning in one pass also lets the loop simply iterate `run.plans`, using `plan.index` for the lyric and the progress position. That is cleaner than keeping the planner alive and calling it per note. The cost is holding every plan in memory, which seems acceptable for a note range.

The tool question belongs in the same stage. The UseDLL fallback, which turns UseDLL off when no vorsa library is in the program folder, has to move up before it. Only when the programs will actually run do I call ConfirmProjectTools for Tool1 and Tool2. If the user refuses, I re-enable the window and return RenderEnd::Stopped, and nothing on disk has changed. Asking when the library forms are used would bother users about programs that never run. On the settings side, ProjectFiles should call AcceptTool when the user picks a new tool in project settings, so they are not asked about their own choice later.

For errors, a RenderValueError needs its own handler ahead of the catch-all. It re-enables the window and rethrows, and does no clean-up, because nothing was touched and the old output should stay. It has to raise whatever DebugMode says, so the caller can explain why. In the general handler I add removal of the output itself. Any failure that reaches it may have come before the stale sweep, and an older output must not be mistaken for this run's. The check on `!run.output.isEmpty()` still guards it.

Edge cases: a range that is empty or lies past the last note leaves `plans` empty, and the loop does nothing. Note that `count` is still `last - first + 1`, not the plan count, so progress maximum and the worker decision are unchanged. Planning may need the window (the planner takes `&window_`), which is why it stays at the planner's construction.

Tests should pin down four things. A refused value raises RenderValueError with an old output, its parts and an absent cache folder all left as they were. A refused tool question yields Stopped with the old output intact and no folder created. A failure after planning leaves no output at all. And a normal render still produces the same output, with notes in song order.